The level-up flash that pops over the game page always animates, redrawing every 33 ms. Learners who ask for less motion still get the full animation. For them it should show one steady picture for the same length of time and then close as usual.

Right now LevelFlashWindow::_next_frame draws frame _t with draw_level_flash on every timer tick. It closes after the last frame, or on the next tick once the game has stopped. Nothing in the window knows about a reduced-motion preference. I want the timing and closing logic left exactly as it is, so a still flash lasts the same time and still closes early when the game stops. So I keep the timer ticking and _t counting. I add a `still` constructor parameter that defaults to false, so existing callers keep the animation. When it is set, only the tick with _t == 0 builds a display list, and it draws the middle frame, LEVEL_FLASH_FRAMES / 2. That frame is probably fully visible, where frame 0 may be mostly blank. Later ticks skip the redraw and only count.

The caller that creates the flash probably needs to pass the learner's less-motion setting, and that still needs a look. A test should pin down three things: a still flash draws once and that drawing matches the middle frame, it closes after the same number of ticks as an animated one, and it closes early when the game stops.